When a list of paths is checked, every named path is asked first whether it is a directory. Only then is it read as a file. Most named paths are plain files, so this is an extra filesystem query per path, and it is spent on the common case. The wanted behaviour is that named paths are simply read. The directory question should be asked only when a path cannot be opened as a file. Results must stay exactly the same: directories are still walked, files are still checked, and counts, failures and reported outcomes are unchanged.

Today `CheckPaths` calls `platform::IsDirectory(path)` for each given path. It walks the path with `walk.Run` if it is a directory, and otherwise calls `CheckGiven`, which calls `Check`. `Check` fills in the outcome's kind, name, dir and path, bumps `result_.checked`, runs `CheckFile`, counts the failure, hands the outcome to `sink_` and shows progress. So every file pays for an `IsDirectory` call it does not need.

I want to turn the order around. `CheckGiven` tries the path as a file and returns false when it turns out to be a directory, and `CheckPaths` walks it only in that case. To do that, `Check` has to run `CheckFile` before it touches the counters or the sink. Then a directory that fails to open leaves no trace: no `checked` increment, no failure, no outcome sent. I add a `mayBeDirectory` flag that defaults to false, so the walk's own calls into `Check` behave as before and never pay for the extra question.

The condition for asking has to be narrow. The check must not have passed, there must be no error line, and the error text must start with `xml::kCannotOpenFile`. Only then do I call `IsDirectory`. A directory whose open fails for some other reason would be reported as a file failure. I need to confirm that opening a directory through the reader really yields the cannot-open text on each platform. A real unreadable file still counts as a failure, because `IsDirectory` says no. `outcome_` is reused, so fields left over from the discarded attempt must be overwritten before the next use; the kind, name, dir and path assignments handle that.

Tests should pin down two things. A named directory is walked with no extra failure or count. A named missing file still counts as one checked file and one failure.